Panel type 200 is handled inconsistently. The menus and the setting widget's address check treat it like a KNX panel, while the stored record treats it as RS485. The panel database stores every type above 49 as RS485, so type 200 should be RS485 everywhere. Until then, users see the wrong address format rules for it.

Today the setting widget's address check for type 200 follows the KNX rule. It accepts a three-part group address like "1/2/3" and rejects the two-part "1/2" with the KNX format message. The reason is that the bus format has a special KNX-menus case for 200, and the widget and the air-condition dialog follow it. Meanwhile the record defaults already give type 200 the RS485 fields. The simplest fix is to drop that special case instead of extending it, so that every type above 49 is RS485, matching the panel database. This also removes the "neither family" category for types like 120, which probably affects scene rows, curtain rows and the message export.

In this test, type 200 should now behave exactly like type 150. "1/2" is accepted, "1/2/3" is rejected with the RS485 format text, and plain letters like "lamp" are rejected under the RS485 format as well. The comment should say that type 200 is an RS485 panel and that no type accepts arbitrary text.